The meter session restarts its link watchdog every time a few bytes arrive. On a busy line this timer restart costs more than handling the bytes themselves, which matters on a small board left logging for months. The link should still be declared silent once it has been quiet for the full timeout, measured from the last bytes received.

Today receive() calls m_watchdog.start(kLinkTimeoutMs) for every chunk of data, so the single-shot watchdog is reset constantly while the meter streams. I want to stop rearming it on each read. Instead I record when the last bytes came in, on a monotonic QElapsedTimer, and only start the watchdog if it is not already running. When it fires, lineSilent() checks how long the line has really been quiet. If that is still under kLinkTimeoutMs, it rearms for the remaining time and returns. Only a full quiet timeout reaches the existing silence or resume handling. I use the elapsed timer rather than m_lastBytesMs because that value is epoch time, and steps in the wall clock would move it.

attach() has to start the elapsed clock together with the watchdog, or the first firing reads an invalid timer. The remaining time is cast to int, which is safe because it is at most kLinkTimeoutMs. A test should pin down two things: steady traffic never ends the run, and a link that goes quiet right after bytes ends it about one full timeout later, not sooner.